Repeating a main-menu command quickly, by double-clicking, a fast repeated shortcut, or a second click while the first is still starting, can run it twice. That means two Backups, two Restores or two Purges, and the same happens with an edit window's Save. Each choice should run exactly once. The vault screen should also hear about each receipt as soon as it is made.

Right now createMenus connects each QAction's triggered signal straight to item.run, and EditWindow::setEditButtons connects the save button's clicked signal straight to save(). Nothing stops a second trigger from arriving while the first handler is still busy. Many of these handlers open modal dialogs or spin the event loop, so a queued second click probably re-enters and runs the whole command again. Guarding each handler one by one would be scattered and easy to miss. I'd rather route both connection points through a shared toolkit helper that ignores triggers while a run is in progress. The guard must apply to each action separately, and it must let the same command run again once the first run has returned. Otherwise a legitimate second Backup becomes impossible.

While in mnuInvVaultClick I'm changing actions.receive to take a std::function<void(int)> and wire it to TInvNewForm::received. That way the caller learns of each receipt as it happens, not only lastMasterId once the dialog closes. The declaration of actions.receive and its call site in the vault code need the same signature change. Tests should fire a trigger twice, including from inside the running handler, and check the handler runs once. They should then check it runs again after returning, and that received reports each id.